Preview pictures taken from grainy or noisy video (film grain, foliage, sensor noise) come out much larger than the small stills we expect. Ordinary frames at 320 pixels wide stay compact and still show faces and titles. Busy frames should also stay small, without lowering the quality of ordinary frames. A grainy sample clip should be part of the check that every film and cover gives a small JPEG of the right shape.

Today EncodeJpeg scales the picture and encodes it once with the MJPEG encoder at a fixed quantiser, kJpegQuantiser = 6. The comment assumes frames stay near 8 KB at that setting. That holds for typical frames. A picture full of high-frequency detail has no such bound at a fixed quantiser, so its size grows with the detail. I could raise the quantiser for every frame, but that would coarsen the many frames that already fit. I could shrink the width instead, but that changes the shape contract the tests rely on. So I keep quantiser 6 as the first try, re-encode more coarsely at 12 and then 24, and stop once the JPEG is within kJpegEnough (12 KB). I move the encoder setup into a helper, EncodeAt, so each attempt gets a fresh encoder and clears the previous packet. A packet that cannot be allocated now returns early with its own error. If even 24 is too large, the loop probably has to keep the last result rather than fail; I still need to check that.

For the test, the clip setup needs a busy source. I make a one-second 1280x720 testsrc2 with temporal noise (alls=40), encoded with libx264 ultrafast. I add it to the shape loop, expecting 320x180, so it is checked the same way as the other clips. Whatever size check that loop applies should now pass for grain too; that assertion still needs a look.